SHA-256 hashing of files for duplicate comparison is now to come from one of the program's own loadable modules rather than from code linked straight into the program. A broken install can leave that module missing or from another build. When it is missing, every file should be reported as unreadable with an error saying the library cannot be accessed, not a generic I/O fault. A module from another build must be refused with a clear reason rather than called. Tests need to pin both behaviours and show that the real module still loads.

Today the hasher's State fetches OpenSSL's SHA256 once with EVP_MD_fetch, falling back to EVP_sha256, and creates an EVP_MD_CTX. sha256FileDigest returns unreadable with EIO if there is no context or if EVP_DigestInit_ex fails. I am moving those calls behind a module so the program no longer includes openssl/evp.h directly, the same way DesktopFeedback now reaches its sound library through loadProgramModule. A missing library then becomes an ordinary runtime condition. It needs its own answer: ELIBACC when there is no context at all, kept apart from EIO for a failed begin, update or finish. That way a broken install is not mistaken for a bad file.

loadProgramModule already gives back a raw entry pointer and a reason string. What it lacks is any check that the entry belongs to this build. I am adding a template, loadProgramModuleTable, over it. The entry returns an untyped pointer to a standard-layout table whose first member is int version. The loader compares that version with Table::kVersion and refuses a mismatch or a null table with "belongs to another build of the program". Reading the version as a plain int before casting means any other build's layout reads the same way, so separate symbols and manual dlsym per function are not needed. Hash, sound and secret store can then share one path.

The hasher's constructor gains a module file name defaulting to kSha256ModuleFile, so tests can point it at a file that does not exist. State loads the table once and only creates a context when it has one. The destructor frees the context only if one exists. The header comment should say that without the module every file is unreadable with ELIBACC.

In this test file I need cerrno for ELIBACC and the ProgramFiles header. One test builds a hasher on "sorvane-no-such-module.so" and expects unreadable with ELIBACC for a real file. A loader test checks three things: a missing module's error names the file, a missing entry's error names the entry, and a table type claiming kVersion + 1 is refused with the other-build message. It also checks that the real module and entry still yield a non-null table.